When the station restarts with "resume last play" set, the stored item opens at its beginning and jumps to the stored position about half a second later, so viewers briefly see the opening. Also, if the stored place no longer names anything playable, the channel shows no picture. This happens with a hand-edited or huge index, an out-of-range number, a deleted file, or a schedule entry with no path. A restart should open the stored item directly at its stored position. When that is not possible, it should go on to the next playable item from its start, so the channel is never left blank.

Today `resume` reads LastPlay. In folder mode it sets FolderIndex from LastPlayFolder and calls `setListIndex`, which triggers the folder-list click and plays the file. In schedule mode it reads LastPlaySchdule, selects that row and calls `mainPlay(e->path)`. The position is applied only later, in `Timer5_Timer`, which reads LastPosition or LastPositionSchdule and calls `setCurrentPosition` on the output player. The item always starts at zero and then seeks, and that seek is the visible jump. Nothing checks whether the file exists. In folder mode there is no bounds check on the index either, and in schedule mode a missing row simply plays nothing.

The fix is to carry the start position into the open itself. The output port's `mainPlay` gains a start-seconds argument, defaulting to 0 in `ManagerContext`. The player interface gains `setUrlAt`; its default implementation still falls back to `setUrl` plus a seek, and real players can override it to start there directly. On my side, `resume` reads the position key first and clamps it to at least zero. Schedule mode passes the position straight into `mainPlay`. Folder mode is awkward because playback goes through `setListIndex` and then `folderListClick`. Rather than duplicate that click path, I set a member `startAt_` just before calling `setListIndex`. `folderListClick` consumes it with `std::exchange(startAt_, 0.0)`, and I reset it afterwards as well, in case the click went down the preview branch, which never reads it. Timer5 then only ends the resume by disabling itself and clearing `resumed_`. Seeking there again would bring the jump back.

For fallback, folder mode requires the stored index to lie within `listCount()`, and `fileExists` must hold on path plus '/' plus the list name. If that fails, FolderIndex becomes the stored index when in range, otherwise -1, and I call `PlayNextFolder`. The intent is to reach the following entry from its start, but I still need to confirm that `PlayNextFolder` starts at index 0 from -1 and skips files it cannot play. Schedule mode requires both a row and an existing path. With no row, PlayIndex becomes 0, otherwise it stays, and I call `PlayNextSchdule`. Whether 0 leads to the first entry or the second depends on how `PlayNextSchdule` advances, and that needs a look.

`storedWhole` currently casts the rounded long long straight to int, so a huge typed number wraps to some arbitrary entry. I clamp it to the int range. A huge index then lands out of range and falls back cleanly, and a huge position stays a large positive value instead of going negative. Negative positions are clamped to 0 in `resume`.

Other changes: the form's and the test station's `mainPlay` lambdas take and forward the start. The fake player records `startedAt` and can judge files, treating unplayable ones as ended. The test harness shares the real end-of-item rule, so an unplayable item leads on to the next one.

Tests should pin down the following. A resumed item opens with `startedAt` equal to the stored position, and no later seek happens when Timer5 fires. A stored folder index that is out of range or huge, or whose file is deleted, falls back to the next playable item at position 0. A schedule entry with a missing row or missing file does the same. A negative stored position starts at 0. In preview mode, `startAt_` does not leak into a later click.